Declaring the columns of a data-driven Qt test takes one QTest::addColumn call per column, and the test tables across our suites repeat this boilerplate everywhere. A table with three or five columns spends as many lines on declarations as on its rows, and the row-building chains of << are long and wrap awkwardly. We want every data function, this accessibility test included, to declare its column types and names together in one short statement, and to build rows as readably as possible. The point is to make the test tables easier to read and review.

In this accessibility test every _data function opens with a run of QTest::addColumn calls: one for "which" in the shared windows() helper, three for names_data and for labelsTiedToBoxes_data, two for resultList_data and for settingsLabel_data, and one for screenReaderStalls_data. The rows follow as QTest::newRow or QTest::addRow chains built with <<, some of them inside local row lambdas. Nothing is broken. The declarations are simply noisy, and they are repeated the same way in the other test suites.

The shared header Columns.h provides a variadic columns<Types...>(names...) that registers each type with its name in order, so one line replaces the run of addColumn calls. I include it here and convert each of the six column declarations. The type list and names have to match the existing QFETCH calls exactly, in count, order and type: QString three times for which, widget and name; QString, QString and QString for which, label and box; QStringList and int for titles and chosen; QKeyCombination and bool for key and tabbedTo; bool for modify. If an order were swapped, the values each row appends in order would land in the wrong columns, so I copy the order as it stands.

The other suites also use a free row(name, values...) helper, and I leave the rows here as they are. In names_data and labelsTiedToBoxes_data the rows go through QTest::addRow with a "%s %s" format built from which plus widget or box, and the existing lambdas are already named row. A free ::row taking a fixed name would not give me that formatting. windows() already loops newRow over Latin-1 strings. resultList and settingsLabel have short newRow chains that read well enough, and a braced QStringList{} argument or (Qt::ALT | Qt::Key_T) would have to be spelled as a proper type anyway. So only the column declarations change in this file. That keeps the edit mechanical and the row names identical.

One edge case is the local lambda named row, which shadows any free row. That does not matter here because I do not call the free one. It does matter in the design_data suite, where the lambda has to call ::row explicitly. Another point is that columns must accept const char* names the way addColumn does. I also still need to check that the header's template deduces with a single type, since windows() and screenReaderStalls_data have only one column.

There is no new behaviour to test. The existing suite is the check: every row must still run with the same names, and every QFETCH must still succeed. If a type were mismatched, Qt would report it at fetch time, so a clean run of this test and the other converted suites pins down that the declarations are equivalent.